The satellite sounding decoder sets aside a GOES file whose levels give heights as geometric heights (0 10 007) or geopotentials (0 10 008), even though both convert exactly into the geopotential heights the store holds. On the POES side, an elevation given as 0 07 001 or 0 07 002, a cloud amount in oktas (0 20 011) and seconds given to the microsecond (0 04 007) are probably not recognised. Convertible forms should be stored, converted. A cloud amount in oktas, a repeated elevation with a different value, and heights above the station should be named, so that nothing is dropped without a word.

Right now the form tests treat every GOES height element other than 0 10 009 or 0 07 009 as one the store cannot hold. The "heights 0 10 007" and "geopotentials 0 10 008" forms expect a reason saying the sounding gives its height only in that element. The POES message builder always writes 0 04 006 for seconds, a single 0 10 001 for the elevation and 0 20 010 for cloud cover, so the forms a station may really use are never exercised. The decoder is now to take a form that converts, so the tests have to state what the store holds after conversion, not just that the file is flagged.

The cause is that the profile table names only the store's own elements, and until now every other form was treated as one that cannot be used. Geometric heights and geopotentials are not another quantity. By the standard atmosphere a geometric height z becomes the geopotential height r0·z/(r0+z), with r0 = 6356766 m, and a geopotential becomes a geopotential height once divided by g0 = 9.80665. I put that relation into a small `held` helper. The record check then compares each level value with what the store should hold, not with what was written. Elements 0 07 002, 0 07 007 and 0 10 007 take the first rule, 0 07 003, 0 07 008 and 0 10 008 the second, and anything else passes through unchanged.

I also considered leaving the expected reasons in place and adding only new forms, but that would test a behaviour the decoder is giving up. The converting GOES forms therefore expect no reason. New ones add 0 07 007 and 0 07 008 in compressed messages, and 0 07 002 with a sequential layout. Heights above the station (0 07 006) do not convert into a geopotential height without the station's own height, so they stay named. The generated heights now step by 10 per subset instead of 1. I expect that keeps subsets clearly apart after the conversion and the packing precision, but that needs a check against how the values are scaled.

For POES, the `Form` gains a list of elevation elements, a cloud element and a seconds element, each defaulting to the current behaviour, so existing forms write the same elements. The elevation is written in each listed element with 50 m added per further element. One element alone (0 07 002 bare, 0 07 001 compressed) should be stored with no reason. "Two elevations" writes 200 as 0 10 001 and then 250 as 0 07 002. The record keeps the first and the reason names the second.

For cloud cover given as 0 20 011, the message carries 3 oktas. The record's cloud cover becomes NONE, which checks as the fill value, and the reason says the sounding gives its cloud cover only as 0 20 011. This applies to both kinds, so the GOES writer uses the same choice through a `cloud` lambda. For 0 04 007 the written second has a half second added. The expected record time is still built from whole seconds, so the test probably pins down that the fraction is dropped rather than rounded up, with 45 seconds in the last minute of a year chosen to catch a wrong carry.

The tests should pin down three things. Converted level values must match `held` within the existing tolerance. Each non-converting form must produce exactly its reason text. Only the first value per record may be kept. On the decoder side, the other-form table needs to know which forms convert and into which element, and the profile descriptors need to take converting forms the table does not list. The station-form table and `namedElement`, which moves into the class, change alongside. All of that wants a careful read as I wire it up.